The simulator program reads any --sim file of any size and fails with a bare "cannot read" that gives no reason. It should refuse oversized descriptions before parsing them and report the system's actual reason. Its wording should match the CLI and GUI, which read the same files.

Today main opens simFile with an ifstream, and if that fails it throws "cannot read " plus the path. Otherwise it slurps the whole stream through an ostringstream into json, with no bound on size, and hands it to SimConfig::FromJson. The CLI and the Qt window each carry their own copy of this reading logic. So the three programs word their errors differently, and none of them caps the input. A shared reader now exists that takes a path and an output string and returns an empty reason on success. Otherwise the reason names the system error or the byte count. It caps input at the 1 MiB limit and rejects anything larger before parsing. I call that reader here and throw its reason as a runtime_error, so the existing catch still reports it. This lets me drop the fstream and sstream includes.

An empty simFile still leaves json as "{}". The edge cases are a missing file and a file one byte over the limit. The CLI tests pin down "/nonexistent.json: No such file or directory" and the "has 1048577 bytes" message. A test for this program should probably check the same strings.